The colour palette, the colour modes and the escape-sequence renderer live in the `terminal` namespace and under the terminal headers. That area also holds the code that drives a real terminal, such as its charset handling. The pure escape-sequence and palette layer should be its own `escape` component. The test harness, the benchmarks and the wine tests then need to use `escape::ColourMode`, `escape::kPcPalette` and the matching names. That way, code that only produces or checks escape sequences no longer depends on the terminal layer.

This file is the test helper that compares a VirtualTerminal's screen with a console CellGrid. It pulls ColourMode and kTerminalColour in with using-declarations from `terminal`. In `shows_colour` it looks up `terminal::kPcPalette` to get an Rgb for a wanted PC colour. It then checks the cell's index or RGB according to the mode: exact RGB for true colour, `xterm256_index` for 256 colours, `ansi_colour` for 16, and `ansi_colour & 7` for 8. `first_cell_difference` splits each attribute with `shown_foreground` and `shown_background`. All of these now belong to the `escape` layer, so every qualified name here has to follow them.

I will do a straight rename and leave no forwarding aliases in `terminal`. An alias would let the old spelling live on and blur which layer owns the palette. The logic stays as it is: the switch cases, the bold rule that applies only under kAnsi8 for foregrounds from 8 up to but not including kTerminalColour, and the default-colour check. Other files follow the same rule. The ncurses benchmark and the wine test include the escape palette header, and the renderer benchmark includes the escape renderer header. `OutputCharset` there becomes default-constructed, with a comment saying UTF-8, in place of the explicit "UTF-8". `terminal/charset.h` is still included where it was. I still need to check whether this file's own includes name the old palette header.

No behaviour changes, so the main test is that everything compiles and the existing comparison tests and benchmarks still pass. For each colour mode, a cell that is actually correct should still match in `shows_colour`. A default-colour cell should match only when kTerminalColour is wanted.